The step input pop-up, the small numeric entry field on a green background, draws its text in white. On that green, white reaches only about 4.0:1 contrast, which falls below the 4.5:1 we require for legible text. Typed values such as times are therefore hard to read. The text colour should be changed so the input is legible on its fill. The test that already checks the date picker's fixed colours should also check this pop-up, so that its contrast cannot quietly drop below the threshold again.

TInputForm sets its line edit's palette to a fixed Base of ColorFromNumber(4231680), a green, with a white Text colour. By my reckoning white on that green comes to 4.0:1 and black to 5.3:1, so black is the colour that clears 4.5:1. The form keeps its green, and I only change the Text colour to black. I add a short comment with both ratios so nobody later flips it back to white because white "looks right" on green.

The test side already has a test, CalendarColours, that grabs the calendar, builds a uniform image of an expected fill, and calls MeasureText on a rectangle to compare the text's contrast with the fill. It currently builds the uniform image with a lambda that captures the calendar image. To add the step input I need a second source image, so each case has to carry a reference to its own grab. I give the Case struct a const QImage& member. The uniform "without" image is then built inline from that case's image size, and the lambda goes away. The test gets a broader name, FixedColours, since it now covers more than the calendar.

For the step input I construct TInputForm in Numeric mode and put "12:45" into InputEdit() so there is real text to measure. I grab the widget and take the fill from the edit's palette Base rather than hard-coding the number. That way the test follows whatever fill the form actually uses. The measured area is InputEdit()->geometry(), which is in the form's coordinates and so matches the grab of the form. One edge case: a frameless edit may have a margin or cursor near its edges. The existing assertion that enough pixels changed (kCorePixels) should still catch an empty or mis-placed area, so I keep it for every case.

The test should pin down two things for the step input: real text is found in the edit's rectangle, and the ratio between that text and the Base fill is at least 4.5. Under the old white text it would report about 4.0 and fail, which confirms the test actually guards the fix. The file needs includes for QLineEdit and the input form's header (controls/CEditInput.h).